Pre-formatted layout strength is handled as bare integers. Each rule keeps its own constant for the same few levels (a numbered row, a row under a bullet, code, a roll-out block), and the "firm layout" threshold is written sometimes as a named 5 and sometimes as a literal 5. The short-title test (no more than 60 characters, no column gap) is also copied into several title checks, and the title-under-rule-of-equals check strips help-file tags with its own loop. I want one named scale of strengths and one shared short-title test, with no change in how any file is classified.

Right now strength is a plain int. In this file, `IsCapitalsButNoHeading` compares `GetLayoutMark().strength` against a local `kStrongPreformattedKind` of 5, and `HeadingOrBullet` raises a numbered row to a local `kNumberedRowKind` of 7. Elsewhere, `LongToShort` writes `> 5` as a literal, `Continuation` writes `< 5`, `RowsUnderBullet` has its own 7, and the roll-out review has a caption kind of 4 and a block kind that is defined as `kMailHeaderKind`. Nothing ties these numbers together. If someone retunes one level, the copies in other files silently drift from it. I plan to move strength to a scoped `LayoutStrength` with named levels (None, Loose, Block, Code) and to give the layout mark a `Firm()` query, so the threshold exists in exactly one place.

The mapping has to keep behaviour identical. `Firm()` must mean strictly above the level that `Continuation` now calls `Loose`: the old code used `> 5` for firm and `< 5` for loose, so both comparisons stay exact only if Loose sits at 5. `Block` has to stand where the numbered-row and row-under-bullet constants stood. I still need to check that `kMailHeaderKind`, which the roll-out block kind aliased, has that same value before I fold both into `Block`. Otherwise `JoinDrawingOpening` and `JoinArrowHeadAbove` would change strength without anyone noticing. `std::max(line_.GetLayoutMark().strength, LayoutStrength::Block)` only compiles if the mark's field has the new type, so `ProposeLayout`, `SetLayoutMark` and `KeepAsLaidOut` all change together. `PreformattedScore` does arithmetic on a previous line's strength, so it needs an explicit conversion back to a score rather than an implicit int.

I am choosing a scoped enum over a shared header of int constants on purpose. With ints, a stray literal like the `> 5` in `LongToShort` would go on compiling. With the enum, every remaining integer use fails to compile, and that is how I find them all.

The title checks share nearly the same shape: not empty and at most 60 characters, with `IsTitleUnderRule` and `TitleUnderRuleOfEquals` also rejecting a `kColumnGap`, which `IsTitleOverLongRule` does not test. `IsTitleUnderRule` and `IsTitleOverLongRule` each declare their own `kLongestTitle`, and `TitleUnderRuleOfEquals` declares a third. I am pulling this into `IsShortTitle` next to `IsTitleUnderRule`. In `TitleUnderRuleOfEquals` the column-gap test then comes from that helper, while the tab test stays local because it is specific to this rule. The order of the checks changes slightly, but every test is a pure predicate joined by `||`, so the result is the same.

`TitleBeforeTags` currently loops while the text ends in '*'. It takes the last blank-separated word as a tag only if it starts with '*' and is at least three characters long, and it returns empty once nothing but tags remain. I want it reduced to trimming the text before `TrailingTagsStart`, so help-file tag detection lives in one place. The edge cases need a careful comparison. The old loop returns empty for a single word ending in '*' with no blank before it, even when that word is not a tag. It also keeps the text whole when the trailing word is shorter than three characters or does not open with '*'. I have to confirm the shared helper agrees on these cases, or decide deliberately that any difference is right.

For tests, I want to pin three things. First, a title under a rule of equals followed by a tab and `*tag*` still becomes a heading, and a line holding only tags does not. Second, a 61-character title, or one containing a column gap, is rejected by all three title rules. Third, a numbered row, a row under a bullet, and a definition continuation next to a strength of exactly 5 each classify as before, with the list file's '+' marks unchanged.